Delivering an int or a list through an outlet with a single connection still costs a chain of dependent loads: first the connected inlet, then its method, then its receiver. This is the hottest path in patches, and it should cost one load and one call.

Today outlet_int and outlet_list read out->only, a pointer to the sole connected Inlet. They check it, then load in->int_fn or in->list_fn, then load in->receiver, all through that pointer. That is a pointer chase on every message of the common single-connection case. I'd rather copy the method pointers and the receiver into the Outlet itself when update_shortcut runs. I could cache only the method and keep the Inlet pointer for the receiver, but that leaves a dependent load in place. So update_shortcut fills only_int, only_list and only_receiver together, and nulls all three when there isn't exactly one connection with no sinks. I also put these fields first in Outlet so they sit together.

The edge case is staleness. The copies are taken when update_shortcut runs, not at delivery time. If anything changes an inlet's int_fn, list_fn or receiver afterwards, perhaps resolve_fast_paths, the cache goes out of date unless update_shortcut runs again for every outlet connected to it. That ordering needs a look. When a method is null, the code falls through to the general path as before. Tests should pin down three things: a single connection delivers through the fast path, adding a sink or a second connection disables it, and depth limiting still applies.